Resampling a very tall, narrow image into a very wide, short one uses a huge amount of memory, or fails outright, even though neither the source nor the result is large. For example, 16 × kMaxSide to kMaxSide × 16 goes through a picture of kMaxSide × kMaxSide. Such resizes should stay cheap, sized by the images involved rather than their product, and still give the right averaged colours.

Right now resizeResampledInto always does the horizontal pass first. It builds tmp at dst.width() by src.height(), then runs resampleRowsVertical from tmp into dst. For a tall-to-wide resize that intermediate takes the destination's width and the source's height. With a 16-wide, kMaxSide-tall source going to kMaxSide by 16, that is a square of kMaxSide per side, far larger than either end. The two passes are separable, so the order can change. I'll compare dst.width()*src.height() against src.width()*dst.height() in long long to avoid overflow, and take whichever order gives the smaller intermediate. The other order goes vertical first into src.width() by dst.height(), then horizontal. I'm wrapping each pass in a lambda taking from/to images so the parallelRanges work estimates follow the target, and the SSSE3 variant pick stays as it is. On a tie the existing order stays.

The test should build the 16 × kMaxSide source with a red ramp of y>>7, resize it to kMaxSide × 16, and check the size. Each output row should sit within 1 of the middle of its 2048-row band of red. The other channels should stay exactly argb(255,0,60,200). Sampling every 1021st column keeps it quick.